Writing a whole file safely (to a temporary file beside the target, then moved into place) is done in more than one place: the render/output path has its own version, and the favourites store has its own checks for whether a file may be replaced. The two can drift apart. Every whole-file save should give the same guarantees. A failed or short write leaves the old file, its permissions and nothing beside it. A successful one replaces the file whole, keeps its permissions and reports errors in the same words. The output path must still write character devices in place and clean up temporary files on signals.

Today OutputFile carries the whole mechanism itself. checkTarget stats the target, rejects dangling links, directories, non-regular non-character files and read-only files, and treats a file with no write bits as read-only because access() lets root through. open resolves links with realpath, opens a character device directly, and otherwise creates ".<name>.<hex>.tmp" beside the resolved target with O_EXCL, retrying up to 100 times on EEXIST. It copies the old mode with fchmod. commit fsyncs, closes and renames. failure appends "(the file there is left as it was)" when a file is being replaced. It also ties that temporary path into the signal-handler table through armSignalSlot and disarmSignalSlot.

The favourites store needs the same guarantees and has its own replacement logic, for example its mayReplace helper. Two copies of the rules for links, permissions, temporary names and error wording will not stay in step. The Stream's write loop is also subtly wrong. It retries on EINTR and fails on a negative return, but a write() that returns 0 with bytes left would spin forever. A short write caused by a file-size limit or a full disk only surfaces on the next call. I want one writer that treats a zero return as a failure (EIO) and records errno otherwise.

So I'm moving all of it, including checkTarget, the Stream, open, write, commit, failure and discard, into a shared whole-file writer over a plain std::string path and a display name. I'm not trying to make the favourites store build on OutputFile. OutputFile knows about HostPath and the signal table, and neither belongs in the favourites code. The one thing OutputFile must add is the signal bookkeeping. I'll keep that here as a small SignalSlot object handed to the writer's open. The writer calls temporaryFileComing with the path before the file exists, so no moment leaves it unknown to the handler. It calls temporaryFileSettled once the file is renamed or discarded, and the destructor disarms too. The rule that the slot is cleared only after the move then lives in the writer. The signal table, armSignalSlot, disarmSignalSlot and removeTemporaryFilesOnSignals stay in this file.

Devices need a choice. OutputFile writes character devices such as /dev/stdout in place, so it asks for that behaviour explicitly. What the favourites store gets by default is something I still need to check. Because the writer takes a raw string, temporaryPathBeside can no longer lean on HostPath::getFolder and getName. It has to split on the last slash itself. That means handling a bare name (folder ".") and a file directly under "/" (folder "/", with no doubled slash).

Afterwards OutputFile is just forwarders. Its constructor passes target.getBytes(), target.describe() and the in-place device mode. The destructor defaults, because the writer discards uncommitted work itself. The errno, fcntl, stat and cstdlib includes go away from this file. The favourites store drops mayReplace and its realpath includes and uses the writer; its locking and size-limit changes ride alongside but are separate concerns.

A test should pin the short-write case, both through one write call and through the stream in 1000-byte pieces as the WAV writer does. I'll set up an existing file with mode 0640 and a file-size limit below the new contents. The save must fail with a message containing "File too large (the file there is left as it was)". The old bytes and mode must survive, and the folder must hold only the original name. Then, without the limit, the same write must succeed, replace the bytes and keep mode 0640.